The live test for time-scheduled line-in recording is flaky on slow or heavily loaded machines. It schedules an every-day entry ten seconds ahead before the program even starts. If launching the program and opening the line-in window takes longer than that, the entry is already due when the window first reads its times. The take then starts late or comes out short, and the test fails for reasons unrelated to the feature. The test should reliably check that a scheduled entry records at its time with its fades, however slowly the machine opens the window.

Right now `aScheduledEntryRecordsAtItsTimeWithItsFades` computes the due time as the current time plus 10 seconds, formats it as HH:mm:ss, and passes it to `start` as the `autoTimes` string. Before launching, `start` writes that string to Auto.Tim. So the clock starts before the program does. Program start-up, then `openLineIn`, all eat into those 10 seconds. The window reads Auto.Tim when it first opens, and an entry that is already due at that point is recorded only from then on. On a loaded machine the track can therefore be clipped or late, and the fades the test checks may be missing. After that, the test polls up to a fixed 40 seconds for Track 1.wav.

My fix is to write Auto.Tim after the program has started, just before the window is opened, so start-up no longer counts against the lead. It still takes the window some time to open, so once the window is up I check how much time remains before the entry. If less than a second is left, I treat the attempt as spoiled and go round again with a longer lead. The first attempt uses 10 s and the second 25 s, with at most two attempts. Each attempt calls `start` again, which replaces `program_` with a fresh `LiveProgram`, so the retry begins from a clean state. If neither attempt opens the window in time, a `QVERIFY2` fails with a clear message instead of a confusing timing failure later. I considered simply using a long lead every time, but that would slow every run, and waiting and checking handles the loaded case directly.

There are a few details to get right. I use `QDateTime` rather than `QTime` so that `msecsTo` behaves correctly across midnight. I also truncate the due time to whole seconds, because the file only holds HH:mm:ss and the remaining-time check should compare against the time the program will actually see. The wait for the track has to grow with the lead, so it becomes lead plus 30 seconds instead of a flat 40. This keeps 40 seconds on the first attempt and extends the wait when the second one is used. I also keep `lead` in scope after the loop for that purpose.

Since Auto.Tim is now written inside the test, the `autoTimes` parameter of `start` and its file-writing branch go away. I probably need to check that no other test passes a third argument to `start`. The test still has to show that Track 1.wav appears and has the expected length and fades, and the waiting screenshot is still taken once the window is open.